A RAR item holding a symbolic link is refused today: when optimizing, the "subfolder and link" archive fails or yields no result, as a zip with a link does. Such items should be optimized, keeping the link as a link, beside the empty folder and the files.

For the "subfolder and link" RAR, the test's fallback branch currently expects no result: only x.rar stays in the items folder and the line ends with "Saved space: 0.000 (0%) Mb". The comment there likens this to a zip holding a link. The CLI test likewise expects status "failed" with "a link or special file: link". The cause is that any link is treated like a special file and refuses the whole item. Links should now be carried into the packed archive as links. FIFOs and other special files still refuse the item, as the other tests show with "a special file: pipe".

So I give "subfolder and link" its own branch. The line must be an optimized line, and x_optimized.arc must unpack to sub/file.txt with its text. The link must come back as "link" pointing to "sub/file.txt", and "empty" must remain the only empty folder. Testing the link target, not just its presence, shows that the link was not followed or turned into a copy. The fallback comment drops its mention of zip links. The CLI test's expected status changes to match.